The command-line test that refuses a table of another seed lays out its list of simulated-study arguments differently from how the project's formatter would. Reformatting the tests would then touch unrelated lines. The test sources should be laid out as the formatter wants, so formatting checks stay clean and later changes show only real edits.

In the test InterruptKeepsEndedPointsAndResumeCompletesTheTable, the `simulated` vector of arguments is wrapped by hand. Its continuation lines are aligned under the opening brace, and flags and values are split across lines unevenly, so "--final" ends one line and its "4" starts the next. The formatter probably wants a break after the opening brace and the strings set in aligned columns. Running it over the file would rewrite this block, and that noise would land in whatever change touches the file next. The same thing probably happens elsewhere in the tests, where lines that run too long need wrapping.

I will lay the initializer out the way the formatter emits it and not adjust the wrapping by hand, so a later formatting run leaves it alone. This changes nothing about behaviour. The vector keeps the same sixteen strings in the same order, and the seed-2 copy and the rest of the test stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change.